The mixer's per-channel rows are addressed by bare numbers across the code. A channel's program slot is 11, its bank and number rows are reached as "+3" and "+4" from it (or "-1" and "-4" from the number row), and the three chain slots are 0, 3 and 6. Nobody can tell at a glance which slot is meant, and the offsets have to agree in several places without anything tying them together. I want every slot and program offset to have one readable name that all callers share, with no change in behaviour.

In the processor, setParameter handles a host write to a channel's program-number row. It rebuilds the program as 128 times the value one row earlier (the bank row) plus the new number, then sends it to the row four earlier (the program row). PARAM_CHANGE goes the other way. From the program row it writes the bank at row + 3 and the number at row + 4, and it reads the three chain rows through mixerRow(channel, 0), 3 and 6. APPLY_PATCH replays mixerRow(channel, 11). The engine's program and controller code repeats the same numbers, and so do the panel and the benchmark. A slip in any one of them would send a program to the wrong row with nothing to flag it.

I'll give AutoParamTable a MixerSlot enum naming all sixteen slots, plus two derived offsets: kProgramToBank (bank slot minus program slot) and kProgramToNumber (number slot minus program slot). Deriving the offsets from the slots, rather than writing 3 and 4 again, means they follow the layout if it ever moves. In setParameter I'll first get back to the program row with index - kProgramToNumber, then reach the bank from there with kProgramToBank. The bank is no longer read as "index - 1". That is the same row today, but now every path goes through the program row. The enum values must match the present numbers exactly: 0, 3 and 6 for the chains, 11 for the program, 14 and 15 for bank and number. Otherwise this stops being a pure rename.

The same replacement has to happen in the engine's process_MIDI_PROGRAM, PARAM_A_CHANGE, SetVSTPROG and Update_Master_VolP, in the mixer panel's kProgramSlot and isFxSlot, in MainComp::mixerRequests, and in the benchmark's slot loop. A test should pin down the round trip. Writing program 300 through PARAM_CHANGE should store bank 2 and number 44 in slots 14 and 15. Writing the number row through setParameter should rebuild 128 × bank + number and target slot 11. The offsets themselves should be checked as 3 and 4.